The nettools tests keep two closely related behaviours in separate test cases. One case checks that a directory test connects the share root and drops the connection again. The other checks that a share already in the connected list is not connected a second time. They exercise the same mechanism through the same fixture, so splitting them scatters one story across two places and pays for the fixture's setup twice. I want these folded into a single test whose name states the whole rule, connects and drops unless listed, with every existing expectation kept as strict as it is now.

Today `ConnectsTheShareRootAndDropsItAgain` walks a table of paths, executables and remotes. For each one it checks the add and exe order in `gOrder`, followed by cancel where the case expects it, and that the cursor and error mode are restored. A separate test, `OnlyAShareInTheConnectedListIsNotConnectedAgain`, starts from a fresh fixture. It calls `UNCDirectoryExists` three times and expects three adds, three cancels and an empty `ConnectedShares`. It then pushes `\\server\share\` into the list and checks `IsShareConnected` and `ConnectShare` with and without the check. Both tests describe one rule: a share is connected for the duration of a test and dropped afterwards, unless it is already listed as connected.

I merge the second body into the end of the first and rename the first to `ConnectsTheShareRootAndDropsItAgainUnlessItIsListed`. The same kind of consolidation is going on in the neighbouring test files, so this one follows suit rather than inventing a new fixture or helper. I keep the expectations verbatim instead of rewriting them into the case table. The listed-share part needs state the table loop doesn't model, namely a pre-filled `ConnectedShares` and a zero-call count, so forcing it into the table would only blur it.

The moved body can't start cold. The second test relied on the fixture leaving `gAdds`, `gCancels` and the call count at zero. After the table loop those recorders are full, and `EXPECT_EQ(gAdds.size(), 3u)` would fail for the wrong reason. So the tail begins with `Forget()`, then the three `UNCDirectoryExists` calls. A second `Forget()` already sits before pushing into the list, so `Calls()` measured after the listed `ConnectShare` still counts from zero. `ConnectedShares` itself is not cleared by anything I add. The `EXPECT_TRUE(ConnectedShares->empty())` therefore now also asserts that none of the table cases left an entry behind, which is a useful strengthening rather than a side effect to work around.

On ordering, the `ASSERT_NE(ConnectedShares, nullptr)` now aborts only the tail if it fires, after the table cases have already reported. That is acceptable, because a null list would break the tail's dereferences anyway. The listed-share checks must stay in their current order. They check that the listed share is reported connected and that an unrelated share on the same server is not. `ConnectShare` with the check makes no provider call. Without the check the provider is still asked, giving one add. An unlisted share with the check is connected, giving a second add.

The merged test should pin down exactly what the two did together. That means the per-case call order and the restored cursor and error mode, three connect-and-cancel pairs for repeated directory tests with an empty list, and prefix matching of `IsShareConnected` against a listed root. It also means no provider call for a listed share when checking, and a provider call whenever the check is off or the share is unlisted. I also want to confirm that nothing else refers to the old test name, for example in filters or documentation.